A few lines in the encoder tests, in `CheckEncoder`'s banner lambda and in the `ChunkHook` alias declaration run past the column limit the project's formatter enforces. The layout of these spots should be brought back in line with that limit and the formatter's usual wrapping, so a formatting check passes cleanly. No behaviour should change.

The range-for over `directory_iterator("/proc/self/fd")` in `openDescriptorCount` is too long for one line. So is the `ChunkHook` `using` declaration. In the split-marker test, the `RunEncoder` call is aligned to its opening parenthesis, which pushes the lambda body far to the right and forces the `find(...) != std::string::npos` comparison to break awkwardly. `CheckEncoder`'s `seesBanner` lambda has the same ternary layout problem. I'll rewrap each one the way the formatter would. The `for` header breaks after the colon. The alias breaks after `=`. The test's `RunEncoder` call moves onto its own line after `const RunResult run =`, so the whole comparison fits on one line. Both ternaries get their `? ChunkAnswer::Stop` and `: ChunkAnswer::Continue` arms on separate continuation lines.

I'm not hand-tuning anything beyond what the tool would emit. The goal is for a formatter run over these spots to leave them untouched afterward. Tokens, logic and comments stay the same, and the comment above `ChunkHook` is already within the limit. No new test is needed. The existing ones, including the split-marker check expecting `RunOutcome::Stopped` after two calls, should pass as they do now.